The picture history list shows only each picture's name. When several pictures share a name, or a user needs to know which code a picture was taken under, there is no way to tell from the list. Each entry should show the name with the code it was taken under on a second line beneath it, and entries without a code should look as they do now.

In ConnectPictures, lstHistory is a plain QListWidget that paints each item with its default delegate, so only the display text appears. The code a picture was taken under has to reach the view somehow. I plan to store it on the item under a custom role, TKestrowFrame::PictureDetailRole, which probably still needs declaring in the header and filling in wherever history items are created. Putting the detail straight into the item's display text would be simpler, but then anything reading the item's text, such as selection or delete handling, would get the code mixed into the name. A small QStyledItemDelegate that overrides only initStyleOption keeps the data separate and still uses the standard painting and size hints. It appends a QChar::LineSeparator and the detail to option->text. Because the size hint is built from the same text, the two-line rows should size correctly.

When the detail is empty, the delegate leaves the text untouched, so items without a code stay single-line. The delegate is parented to lstHistory so it is cleaned up with the list. A test should check that an item with a detail produces display text of the name, a line separator, then the code, and that an item without one keeps its plain name.